The memory sampler's platform interface is built around page counts, a page size, a separate physical-memory call and a raw integer pressure level. On Linux, meminfo already gives bytes, so the numbers are divided into pages only to be multiplied back, losing precision along the way. The platform should report the card's figures directly in bytes and the pressure as a typed level, treat a zero total as a failure, and find zram devices under the configured sys root rather than a fixed /sys path.

Right now LinuxMemoryPlatform::statistics reads meminfo, computes app, cached, compressed and wired in bytes, then divides each by the sysconf page size (falling back to 1 when it is 0) to fill VMStatistics. Separately, physicalMemory rereads meminfo for MemTotal and quietly returns 0 if the read fails. It also carries MemorySourceNames just so the caller can word failures, and pageSize caches a sysconf result. All of this serves a page-based interface that doesn't suit Linux. Integer division drops remainders, and a missing total turns into a silent 0. I'm replacing statistics, pageSize and physicalMemory with figures(), which returns MemoryFigures in bytes and includes totalBytes from the same meminfo read. A MemTotal of 0 becomes an explicit failure naming the file. The names and pageSize_ members go away, and so does unistd.h.

For pressure, I'm keeping the tracker's 1/2/4 logic as a private pressureLevel and adding a public pressure() that maps the level through memoryPressureFromRaw. An unrecognised value falls back to normal. The blockDevices default should come from linuxfs::sysRoot() instead of a hard-coded "/sys/block". The sampler and any other MemoryPlatform implementations probably need updating to the new interface. Tests should check that a zero MemTotal fails with "MemTotal: 0", that a missing line still fails naming it, and that pressure levels still read 1, 2 and 4 when converted back with rawValue.